The command table entry for the `font` opcode (0x020A) gives only its operand codes. Reference material for script authors therefore cannot say what each operand means, what the command does or which error codes it can raise. It should carry that documentation, as the other command tables now do.

Today the row for opcode 0x020A in FontCommands holds the opcode, the mnemonic "font", the operand string "bsvvvvv", an empty extension, kInBoth and CreateFontCommand, and nothing more. The other groups (settings, music, strings, flags) are getting three more text fields in the same row shape: operand names, a one-line meaning, and the error codes. CommandInfo is probably being widened to hold them, so this row has to supply them too or it will stand out. Keeping the text next to the opcode, rather than in a separate document, stops it drifting from the table.

The operand names must match the seven operand codes in order: slot, face, size, shadow, smooth, italic, bold. The errors follow the 0x01GGOO prefix used elsewhere. 0x01020A04 covers a slot beyond 3, and 0x01020A00 with a reason ORed in covers a font that cannot be made. I still need to check those codes against CreateFontCommand. A test should check that every row's name count equals its operand count, and that the error codes carry the row's own opcode.